When a command quietly does something other than what was asked, the user is never told. Examples are a note value cut short at the bar line before a tuplet, or a tuning or capo change that leaves notes with no fret. A status-bar notice should say so without a message box, and the test context must record these notices so tests can check them.

The editor context offers a hint, an information message box in both string-id and text form, and askYesNo. None of these fits the need. A message box stops the user for something that needs no answer, and a hint is tied to a command id. So the base context gets a new showNotice in two overloads, one taking a string id and one taking a BcString. The base versions do nothing, and the UI context passes both to the main frame's status panes, where the notice stays until the next key or button.

The test double in this file has to override both overloads. Otherwise the fake would silently fall back to the empty base versions, and tests could not see any notice. I keep them in two separate vectors, noticeIds and notices, the same way messages and messageTexts are kept apart. That lets a test assert exactly what was said: the valueCutShort id for a value cut short before a tuplet, and the full text for a tablature change that leaves notes without a fret. A test can also check that a command which fits leaves both vectors empty.